Opening a second help file, or closing the current one, while a help window is still up crashes the program when that window gets its next message. Also, a folder or an over-long path is accepted as a help file and fails later. Both should be handled cleanly.

Today the CHtmlHelp destructor calls FreeLibrary on hhctrl.ocx even while a help window is open. That window runs on the library's code, so its next message crashes. OpenHelpFile also only checks that GetFileAttributesA succeeds. A directory therefore passes the check. A path longer than 254 characters passes too, even though the constructor silently cuts it to 254, which names a different file. The fix is to have the destructor first ask HtmlHelpA to close every window with HH_CLOSE_ALL, and only then let the library go. m_pHtmlHelp is always set once the constructor has returned, so the call needs no check.

I'm turning m_hModule into a ui::UniqueModule member that is initialised in the constructor. The member destructor frees the library after the destructor body has run, and it also frees it when the constructor throws HtmlError 3. This replaces the local that I released by hand, and it means the header now needs the handles include. For OpenHelpFile, a new IsHelpFile check rejects paths over the limit and directories with HtmlError 1. Tests should pin down three things. Replacing a file while a help window is open must not crash. A folder must raise HtmlError 1. A path of 255 characters must also raise HtmlError 1.